The documents tests trip the compiler's ambiguous-else warning in two places, where a single-statement `if` guards a googletest `EXPECT_EQ`. That is noise in every build and breaks builds that treat warnings as errors. These assertions should compile cleanly and still check the same conditions, with a readable message when they fail.

In `UndosAndEditsNeverLeaveADocumentSettledAboveItsAmount`, the stock check runs under `if (state >= 3)` with no braces. In `AnUndoThatTakesGoodsOutObeysTheNegativeStockSetting`, the first undo's state check runs under a bare `if (paid)`. googletest's `EXPECT_EQ` probably expands to a switch or if/else construct so that it can take a trailing `<<` message. Placed after an unbraced `if`, that inner `else` is what the compiler flags as ambiguous. The behaviour is correct today, but the warning is real.

The simplest fix is to give both `if` bodies explicit braces. I considered rewriting the conditions as plain assertions, but that would change what the tests check in the unpaid and early-state cases, and braces change nothing. While touching the `paid` check, I also attach a streamed failure message, as the other check already has, so a failure reports some context. No test logic changes: both conditions, the expected value 2 and `stockBefore` stay the same. What matters is that the file compiles without the warning and the tests still pass.